When an archive entry's data ends before the size its central directory declares, extraction accepts it and writes a truncated file without complaint. The archive library verifies the CRC only when the data reaches the declared size, so a short stream goes unnoticed. Extraction should reject such an archive as damaged, the same way it already rejects corrupted data, so users never get silently incomplete files.

Today writeFile reads the entry in chunks, adds each chunk to m_written against the overall byte limit, and then reports damaged() only if the read or the close leaves a zip error. That misses one case. The library checks the CRC only when the stream reaches the declared uncompressed size. If the directory claims more bytes than the data yields, reading just stops early and both error checks pass. I'll keep the declared size in Entry when checkEntries builds m_entries, since it already reads info.uncompressedSize for the limit check. writeEntries can then hand that size to writeFile. There I count the entry's own bytes next to m_written and also fail when the count differs from the declared size. Comparing for inequality and not just "less than" costs nothing. The running total stays "counted as written, whatever the directory claims", so the limit still tracks real output.

The test needs a new "short" damage case. It bumps the uncompressed-size field at offset 24 of the first central directory record, which is a.xml's, by one, and expects the "damaged" message. That pins down that a one-byte shortfall is caught even though the CRC of the real data is still valid.